When global discounts or surcharges are printed as their own lines on the PDF, a percentage one shows the base it applies to instead of the amount it takes off or adds. The printed line should show the amount the CFE writes, so that the printed lines add up to the document's net amounts.

In armo_PDF, when modoDescRec is 2, each discount/surcharge becomes its own PdfLineaEFact line. Valor is set from dr.imponible, negated when TipoDescRec is "D". For a fixed amount, imponible and the amount taken probably coincide, so nobody noticed. For a percentage, imponible is the base: a 10% discount on 2000 prints as -2000 rather than -200. The totals (TOTALGRBAS) already use the real amount, so the printed lines don't sum to them.

The fix is to print dr.montoValor, the amount the CFE writes and the totals took, keeping the same sign handling for "D" and "R". I'm not recomputing the percentage here because the amount already exists, and a second calculation could round differently. A test should build a 10% discount on a 2000 base and check that the line shows -200, that TOTALGRBAS is 1800, and that the line values sum to TOTALGRBAS plus TOTALEXENTO. It should do the same for a 5% surcharge, giving +100 and 2100.